Today the title browser base classes expose their form controls as public member pointers: the map, the title lists, the grid, the back and print buttons, and in the regional windows the sub-maps and the Barcelona list. Each window's constructor copies dozens of pointers out of its generated form into those fields, and tests reach straight into them. The form's widgets should stop being part of the windows' public surface. The browser logic should still get at them, and tests should find controls by their object names.

Right now TitleBrowserWindow publicly declares PanelMapa, Labeltitulo, mapa, ListPreFam, ListSelLugFP, reja, BotRetrocederFP, BotImprimir and the panels. RegionalBrowserWindow adds mapac, mapam, listBarcelona, listSelFP, ListImp, BotCerrar and PanelImp. Constructors like TForm8's fill these by hand from ui_ after setupUi, which is a long, fragile assignment block. Anyone holding a window can poke at or reassign its widgets. The need is encapsulation: the form owns the widgets, and the browser only needs handles to them.

I'll gather every form control the browser code touches, regional ones included, into one plain struct. The window hands that struct over once through a protected setControls, and the base stores it as a protected ctl_. The basic-level window just leaves the regional fields null. I considered keeping separate structs for the base and regional classes, or leaving the regional pointers on RegionalBrowserWindow. But one struct set once is simpler, and the regional code in setUpMaps already reads the shared fields such as mapa and PanelMapa beside mapac and mapam. Every base-class use then becomes ctl_.x: TimerEstrellasTimer, fillGrid, relistProvinces, setUpMaps and the rest. Subclasses such as TForm8 drop their per-field copying. The edge case is a regional method running against a window that never supplied the sub-maps, which would dereference null. Only the regional windows should call those methods, and they must fill every regional field.

Tests can no longer write w->LabelFP or w->listBarcelona. They should look controls up by object name through a small findChild helper and check the same things as before: LabelFP's caption, botLug2's text, listBarcelona's count of 4, botTit2's positions across the heli animation, and ListPreFam's items, height and icons. This depends on the form's object names matching the old field names. The other windows' constructors and any code reading these pointers from outside still need a look.